The form registers every control with the screen resizer so it gets placed and scaled, and the number-pad keys are included. But the registration keeps its own hand-written copy of the pad keys (Tasto1 to Tasto0, TastoCancella, INVIO) inside the list of design controls. That copy can drift from how the pad is actually defined, and a key added to the pad could silently miss resizing. The pad keys should be registered from the single definition the pad already uses. Every control, pad key or not, must still be placed and scaled exactly as today.

Right now `registraControlli` points `ridimschermo_.formdaridim` at the stage window. It then walks `kRegistered` with a counter that starts at 1 and stores `&stage_[id].geometry` into `ridimschermo_.controlli` for each entry. `kRegistered` mixes two things. First come the design's controls in alphabetical order of their names, from `avviso` through `VIA`. Then comes a hand-copied run of the pad keys in the order Tasto1–Tasto5, TastoCancella, Tasto6–Tasto9, Tasto0, INVIO. The comment above the array admits this split. That tail is the problem: it repeats knowledge that belongs to the pad, so any change to the pad means editing this table too.

I'll reduce `kRegistered` to the design controls only and fix its comment to match. After the first loop, a second loop over `kTastierino`, the pad's own key list, keeps using the same running index `i`. Folding the pad keys in with a constexpr concatenation is possible, but it hides the split. Keeping one counter across two plain loops makes the order explicit, and the pad keys still land right after the design controls, as they do now. I need to confirm `kTastierino` is visible from this file and holds `Ctl` values. I should also check that it lists exactly those twelve keys, with no extra or missing entries.

Ordering is the subtle edge case. If `kTastierino` lists the keys in a different order from the removed tail, the slots each key takes in `controlli` change. That only matters if something reads `controlli` by position, for example saved original geometries indexed in parallel. It needs a look, but resizing driven purely by the stored pointers should be indifferent. The total number of entries has to stay the same. The counter starts at 1, so `controlli` needs room for index 1 through the combined count. Any place that sizes the array or records how many controls exist probably assumes the old total and has to stay consistent with it.

A test should register the form and assert that every design control and every pad key appears exactly once in `controlli`, each pointing at the right `stage_[id].geometry`. It should check that the count matches the previous total and that slot 0 is untouched. It is also worth checking that a resize still moves and scales a pad key such as INVIO the same way it did before.